The console status line only ever says "script" or "live". When the fallback script is playing, either in place of a live capture or because the configured script cannot play, the operator cannot tell. The feed field should say "fallback" in those cases, matching the other status outputs.

Today print_status builds its feed text inline. It starts from "script", and when live_ring.feed_mode is anything other than FeedMode::script it replaces that with "live, level" plus capture.peak_level. This covers neither fallback case: script mode while sender.playing_fallback is set, and a live mode while fallback.on_air is set. The status-text module is gaining a shared feed_word(ctx) that returns "script", "live" or "fallback", and the structured status section's "feed" entry is switching to it. The console line should use the same helper so the two outputs cannot disagree.

I keep the level suffix and tie it to the same condition as now, any non-script feed_mode. Only the word in front changes, so a live feed on fallback reads "fallback, level N". That is still useful, because the capture level shows whether the source has come back. A test should check all four combinations of feed mode and fallback flag, and that the level suffix appears only for non-script modes.